The demo server's sources don't match the project's formatting style. The one-line signal handler and the argument layout of the usage() message differ from what the formatter produces, and trailing comments on the server option fields are misaligned. Running the formatter therefore churns these files, and the noise hides real edits in review. The code should be brought into line with the formatter, with no behaviour change.

The code already works. onSignal sets stopRequested to 1. usage() prints the help text to stderr with std::fprintf and returns 2. The only problem is layout. onSignal has its body on a single line. usage() starts the string continuation right after the stream argument and aligns it under the opening parenthesis. The formatter's rules probably want a short function body broken onto its own lines, and the call's arguments wrapped onto their own indented lines once the long literals pass the column limit. In the ServerOptions struct, the trailing comments on failFirst, htmlFirst, delaySeconds and verbose don't line up with the wider closeConnections line.

I'll reformat rather than hand-tweak, so the result is whatever the formatter produces. The help text itself, including every flag name and description, has to stay byte-for-byte the same. The adjacent literals are only re-indented and concatenate exactly as before. There's nothing new to test. Building the project and running the formatter afterward to confirm it reports no further changes is enough. Other files may get the same treatment.